Today a download task has no limit of its own and no way to check the finished file against a known digest. Users want a per-task speed limit they can change mid-download and a checksum check. They also want interrupted downloads to resume rather than restart, and servers that refuse byte ranges to be handled sensibly.

The task struct carries progress counters, failure counts and delete flags, but nothing for a rate limit, an expected digest, or a record of how the server treats ranges. The thread reads state from this struct, so the struct is where these go. The speed limit has to be an atomic because the window may change it while the task's thread is running. The checksum is set once before the thread starts, so a plain QString is enough. A wrong checksum needs its own noRetry flag so the retry logic stops re-fetching a file that will fail the check again. rangesRefused survives across runs, which keeps the thread from probing a resume record against a server that serves only whole files. singleStream marks a retry run that uses one connection.

The other pieces are already planned: the store keys SpeedLimit and ExpectedChecksum, the KB/s-to-bytes conversion in engineTaskInput, addTask clamping the limit at 0, and the thread resetting noRetry at the start of each run. Tests should check that a limit of 0 means no limit, that the checksum survives the round trip through the store into the task, that a checksum failure does not retry, and that rangesRefused forces a fresh start.